The filter form accepts a value containing a NUL character, for a plain comparison or a pattern alike. No stored text can hold a NUL, and the databases behave differently with one, so the in-memory check and the SQL would disagree. Such a value should be refused with the usual "value not valid" message. A saved form state carrying a NUL should open empty, the same as any other foreign state.

Today `comparacionDe` skips only an empty value. For `Contiene` it wraps the text in `%`, for `EmpiezaCon` it appends one, and it passes it to `quoteLiteral` without checking it. For other operators it goes through `literalDe`, and I'd need to check whether that looks at the characters of a text value at all. The condition parser now refuses a NUL inside a quoted literal. So the SQL would fail further on, and the memory side would read the text differently. Likewise, `renglonesDe` checks pattern values for nothing, and a saved state with a NUL in a `contiene` row would load as a valid row.

I'll test for a NUL right after the empty check in `comparacionDe`, ahead of the pattern branches, so it covers every operator. It throws `ServiceError(MsgValorNoValido, {valor, caption})`, like any other bad value, and the tests expect message number 2334. In `renglonesDe`, a NUL returns `std::nullopt` whatever the operator, so the form opens empty. Tests should cover `Igual` and `Contiene` on NOMBRE both throwing 2334, and a round-tripped JSON state whose `contiene` value carries `\u0000` opening empty.